The hourglass cursor is implemented over and over: this setup form has its own BusyCursor, and several other forms and windows each carry a private guard class or call setOverrideCursor and restoreOverrideCursor directly. The copies differ in small ways, such as whether they can be restored early or take a cursor shape. One shared wait-cursor helper should replace them all, so the behaviour is the same everywhere and easy to keep right.

In this setup form a file-local BusyCursor sets Qt::WaitCursor in its constructor and restores it in its destructor. InstallUsbRule and StartProgramInstaller each wrap one step in a scope that holds it. The same idea appears as CursorGuard, which takes a shape. Three different classes called WaitCursor exist, and only one of them has an early Restore that checks an active flag. There are also TBusyCursor::Show, THourglass, and bare set/restore pairs in PRoduct1Click and SendInfoFileUsb. The bare pairs are fragile, because an early return between the two calls leaves the cursor stuck. I want one platform::WaitCursor that covers every use. It needs a default shape of WaitCursor and an optional shape for the Qt::BusyCursor case. It needs an idempotent Restore for the callers that end the wait before the scope closes. It also needs a Show(bool) that only acts when the state actually changes, which TfrmCreate::Busy can use instead of raw calls.

In this file the change is small: include the shared header, delete BusyCursor, and switch the two scoped uses over. Their behaviour stays the same. The things a test should check are that the override cursor stack is empty after the scope ends, that Restore followed by destruction pops only once, and that Show(true) called twice followed by Show(false) leaves nothing pushed.